The hosted-editor window tests only prove that each built module's editor opens and paints its frame at the base size. Nothing checks the editor at a saved UI scale, or that a real pointer click inside the hosted editor reaches the processor so the host can see it. In practice, stepping presets from the header's ">" button must change parameters the host observes, and must leave bypass alone, at both 100% and 150% scale. We want per-module tests covering that, with screenshots taken after the preset has landed.

Today the hosted-editor test, parameterised over hostedFrames(), loads each module, embeds its editor in a window the way a VST3 host would, and pumps the loop until the background colour shows at the middle of the frame near y=200. After that it writes a screenshot. That proves the editor paints. It proves nothing about input or scale. A click that never reaches the processor, or one that lands in the wrong place when the editor is scaled, would pass unnoticed.

I want a second suite parameterised over frame and scale (1.0 and 1.5), with names like the module name plus _100 or _150. For a non-unity scale, I write the scale through UiScale::fileFor and UiScale::writeFile before creating the instance. That way the editor opens at the size its file holds. I then assert that the editor measures about frame.width × scale by frame.height × scale, and I delete the file at the end. The click goes to the header's ">" button. I don't want to hard-code coordinates, so I compute the centre of the button in base coordinates from HeaderBar itself. That means nameFont for the module name at the base width, then titleWidthFor on the ceiling of the name's width, then layoutFor with a height of 56, taking next's centre. HostedEditor::click then scales that point, so one computation serves both scales. I need to check that HeaderBar exposes those helpers publicly, and that click takes a base-space point plus a scale.

Seeing a preset arrive is the subtle part. The first preset is "Default", so loading it from a fresh instance would change nothing. Before opening the editor, I move parameter 0 away from its default through setValueNotifyingHost, picking 0.9 or 0.1 depending on where the default sits. The first click must then bring it back within a small tolerance (atDefault uses 1e-4). The second click must leave at least one parameter off its default, while the bypass parameter stays at its default. That pins down that presets don't touch bypass. I wait for background paint at the scaled ground point before clicking, otherwise the click may race the first paint.

The screenshot moves here from the open test. It is taken only after an extra 800 ms dispatch so the header's preset name has repainted. It gets a scale suffix like 1_0 or 1_5, because "." in filenames is awkward.

Support code changes as well. pumpUntil moves into the gui test support, and the desktop support re-exports it with a using-declaration. HostedEditor's settle-after-show becomes a plain runDispatchLoopUntil(300) instead of pumping a never-true condition. A depth-first findDescendant joins the gui support, and partOf in the shell tests uses it, since frame parts may now nest. The shell-window test also gains a tooltip check at 1.5 scale that uses findDescendant to locate the TooltipLayer.

There are edge cases. The scale file is global per module name, so a failed assertion before deleteFile would leak a scaled size into later runs. The ASSERTs that follow writeFile return early, so I may want a scoped cleanup there. I also rely on parameters[0] being a real, non-bypass parameter in every module, and on the second preset differing from Default in some parameter. Both probably hold, but they deserve a look. I also need std::any_of, which comes from algorithm. That is probably pulled in transitively, but including it directly would be better.